The launcher's window takes longer to appear than it should. Today a helper thread is started in the application's constructor, beside the toolkit's own start-up. It decodes the embedded background PNG, loads the font configuration and prepares the TLS library, and the window then waits for that thread to hand the picture back. On two-core machines the extra work slows the toolkit's start-up, which also waits on the display server, by more than it saves. The PNG decode also costs time on every launch. The window should appear sooner, with the same background and fonts, and TLS should still be up before any connection.

Right now `startup_warmup` is a class with a shared state: a mutex, a condition variable, a done flag and the picture. `start()` spawns a detached thread that runs `warm_up()`. That calls `FcInit`, then `vorn_ssl_prepare`, then decodes `background_png` with a bare `wxPNGHandler`. `take_picture()` in `show_window` blocks on the condition variable until the thread is done. Because the picture's data is reference-counted without atomics, the thread has to drop its reference under the lock. All of this exists only to move one decode off the GUI thread. The GUI thread still ends up waiting for it.

I'm moving the decode to build time: `launcher_state.h` will carry width, height, a has-alpha flag and raw RGB and alpha arrays. Building the image then becomes a copy. `picture()` mallocs buffers and hands them to `wxImage`, which frees them with free(). It returns an invalid image only when an allocation fails, and it frees the RGB buffer if the alpha allocation fails. With nothing to hand back, the thread needs no shared state. It only warms fontconfig and OpenSSL, which the GUI thread would otherwise initialise lazily. So the header becomes a namespace with `start()` and `picture()`, and the app drops its `warmup_` member and its include. If the thread can't start, nothing is lost.

Timing changes too. `start()` moves from the constructor into `OnInit`, so it runs after the toolkit is up and beside window construction. `vorn_ssl_startup` moves after `show_window` and before lock and connection work, by which point the library is probably prepared. The detached thread must touch only thread-safe libraries, since the process may exit mid-run. `background_bitmap` is now made at the status panel's first paint. A test should check that `picture()` matches the embedded dimensions, that alpha is present exactly when `background_has_alpha` is set, and that pixel bytes equal the arrays.